When a user closes the request window with unsaved changes and then dismisses the "save?" Yes/No box with Escape or the box's own close button, the program treats it as No and discards the changes. Dismissing the box should discard nothing. It should leave the window open with its changes intact. The box should still show only its Sí and No buttons.

At present `Prompt::yesNo` returns a bool, and the Qt implementation compares `showBox`'s result to `QMessageBox::Yes`. A box that has only Yes and No maps Escape and the window's close to No, so `TFSolicitud::FormClose` cannot tell a dismissal from a real No and goes down the discard path. The fix needs a third outcome. `Answer` already has `Cancel`, and `yesNoCancel` already maps buttons to it, so I'll make `yesNo` return `Answer` and pull that button-to-Answer switch into one shared helper. Adding a visible Cancel button would change what users see. Instead `showBox` adds a hidden Cancel button whenever No is present without Cancel. QMessageBox then routes Escape and close to that button, and only Sí and No stay visible.

`question` and `confirmation` keep their bool shape by comparing the result to Yes, so existing callers behave as before. A dismissal still reads as "not yes" for them, which is harmless where No throws nothing away. Callers whose No discards data need all three outcomes, so I'll add `questionAnswer`. `FormClose` switches on it: Yes saves, No falls through to the existing discard logic, and Cancel keeps the window open. `ScriptedPrompt` and its header change their signatures so they return the scripted answer directly. Tests should check three things. For both Escape and `close()`, `questionAnswer` should return Cancel. The visible buttons should be exactly "No" and "Sí". A closing case answering Cancel should stay open and not save.